The real-window test still expects a light header at the top-left and slate at (4, 400). The main game screen now has a different layout, so the test should instead confirm that a live game is drawn: the election timeline shows a month has passed, and the slate backdrop is visible.

Right now the test reads debugdata/screenshot1.png, checks that it is 1024 by 768, and samples two pixels. It expects 0xF4F1EA at (4, 4) for the game's header and 0x2E3A4B at (4, 400) for the slate backdrop. The main screen's drawing has probably changed, because the Screens test for Alt+Return is also dropping its header check at (4, 4). Those probes no longer describe what the screen shows.

I want each probe to prove something the game produces. After a turn, the election timeline's first month is drawn in 0x531010, and (260, 759) falls on that segment. I am also moving the backdrop probe to the far corner at (1020, 766), which is probably clear of other widgets. That pixel has to stay 0x2E3A4B. The Alt+Return test should use the same timeline pixel so the two checks stay in step. The screenshot copy to POLITY_SCREENSHOT_DIR stays as it is.